The reminder timers have three problems. Each tick waits for its pushes while the window keeps handling events inside that wait, so the window can be destroyed in the middle of a tick. The on/off state of each reminder lives in process-wide switches, and every test has to reset them by hand. There is also no bound at all: a huge reminder list is read whole into memory and every due time is pushed in one tick. I want ticks that send in the background without blocking or re-entering the window. Each scheduler should keep its own on/off state. A tick should send a capped number of pushes, and a list that is too large should not be read at all. When reminders are left out, the user should be told once with a short error toast.

Today `tick` sets the sending guard and then calls `callOffThread`. That runs `sendDueMessages` on another thread, but the caller waits, and the event loop spins while it waits. So the method has to hold a `QPointer` to itself and bail out if the window went away. This is fragile, because any slot can run in the middle of the wait. The flags come from `RuntimeSwitches` through the static `flag()`, and the worker reads them by that global path. `dueMessages` loads every section of the reminder list into a list of sections and returns every due message. `sendDueMessages` then pushes all of them, stopping only when the flag clears or the thread is asked to stop.

I'll make `tick` fire and forget. It will start the work with `runInBackground`, using the scheduler as the context. The finish goes to a separate `tickDone`, which clears `sending` and emits `tickFinished`. Because the result comes back through the context object, a destroyed scheduler should probably just never see its callback, so the `QPointer` dance goes away. The destructor asks any running worker to stop, and that worker's result is dropped. Inside the loop, `Worker::stopRequested()` replaces the check on `QThread`'s interruption.

The flag moves into each `TimerState` as a shared atomic. The worker lambda captures that shared pointer, not `this`, so it can keep checking "still on" after the scheduler is gone. `sendDueMessages` now takes that check as a callable, which keeps it static and testable. The static `flag()` becomes a const `isReminderOn`, and the main window test asks the scheduler through that. I chose this over keeping the globals because they tie every scheduler and every test together.

For the bound, `dueMessages` takes a limit, defaulting to `maxMessagesPerTick`, which is 100. It returns a `DueReminders` that holds the messages and a `cut` flag. It refuses outright when `ProfileFile` reports the file is too large. Otherwise it streams values through `forEachValue` so the list is never held whole. `ProfileFile` must offer that per-key visit and the size check. Some limit details need care:
- A time that is not still ahead is skipped before the limit check, so past times never count toward the limit.
- The cut is set only when another due time arrives after the limit is full. A list with exactly as many due times as the limit is therefore not cut.
- When the first pass is cut, the second pass is skipped, so pass order is kept.

The notice should not nag every minute. `tickDone` notes whether either kind was already cut before it stores the new result. It emits `remindersCut` only on a transition from no cut at all to a cut. Once both kinds come back clean, a later cut is announced again. The main window will show `cutNotice` as a one-line error toast; that wiring belongs with the window code and still needs doing.

For tests, the due-message cases now compare against a `DueReminders` with `cut` false. A missing list must give an empty, uncut result. A limit table over two sections with both registration keys, plus a past entry, should pin down several things:
- the pass order;
- a cut at limits 1 and 3;
- no cut at exactly 4 or at 5.

A file padded past `ProfileFile::maxFileBytes` must give no messages and a cut. The `RuntimeSwitches` resets come out of the fixtures.